The SD card window's "save log to table" step runs its own loop over a log's card sectors. That loop verifies checksums, skips unfinished records and hands each good record to the translator. Because it lives inside the form, it can't be exercised or reused without the window. The reading should be pulled out so it can be tested and used apart from the UI. Its behaviour should stay the same: count the sectors read and skipped, and report progress as it goes.

Right now TfrmSDCard::SaveLogToTable calls LogFile1.ReadLogSectors with a lambda. The lambda walks each chunk in CardLayout::SectorSize steps and counts a sector as skipped when ChecksumMatches(sector, 510) fails. Otherwise it copies the leading bytes into a TlogRecordV1 and passes that to Translations1.TranslateStream. Done and skipped counts sit in locals of the form, and progress is reported from inside the loop. I'll move this loop into the log-table module as a free function. It takes the TLogFile, the TTranslations, a progress interval and a callback, and returns a small struct holding whether the read succeeded, the number of sectors read and the number skipped.

I'll forward-declare TLogFile and TTranslations in the header so it doesn't pull in their headers. A std::function callback keeps the progress bar out of the module. The Progress callback can be empty, so I'll call it only when it is set. I'm assuming ProgressEvery is positive, because the modulo divides by it. A trailing partial sector is ignored, as the current loop does. A test should check that a sector failing its checksum raises Skipped without reaching TranslateStream, that Sectors counts every full sector, and that Progress fires at each interval.